The media app's view state, including focus, selection, letter index, scroll target and the grid's column count and card width, is exposed as plain mutable members that anything can overwrite. Because of that, columns and card width can be set to pairs no real window would produce, such as zero columns or a card narrower than any layout allows, and the letter-jump code has to defend against them. The grid's shape should follow only from the window's width, and the view state should be reachable only through the app's interface. The letter-jump tests must keep checking the same behaviour on grids a real window can produce.

Today these jump-to-letter tests reach straight into the app. They reset `scroll_to`, set `focus`, `letter_index` and `selected`, and, for the scroll-offset cases, write `card_width` and `columns` by hand before calling `jump_to_letter`. Some of those cases only make sense because the fields are writable. One sets a width of 100 with the comment "below 140 counts as 140". Another sets zero columns with "no columns: one". Both test fallbacks for states the drawing code would never produce.

I'm moving the view state behind the app, so tests can't write it directly. Tests will go through the fixture's `state()` accessor, the same way the other test files are changing to `f.state()` and `test_state(*app)`. The grid geometry will no longer be stored at all. It comes from `grid_layout()`, worked out from the width set by `set_window_width`. Before any width is known the grid is a single column, which the construction test now asserts in place of the old 5 columns at 160. I could have kept `columns` and `card_width` as settable fields and just hidden them. But then two numbers that must agree with each other and with the window could still drift apart. Deriving them removes that whole class of state.

So the scroll-offset test can't choose an arbitrary columns/width pair any more. Each case will ask the fixture to fit a grid with `fit_grid(columns, card_width)`, presumably by picking a window width. It will then assert that the layout really has the requested column count and card width before jumping to 'R'. That assertion matters. If the layout rules change, the case should fail loudly instead of checking an offset for some other grid. The cases a real window can't reach go away. The width-100 poster case is dropped, and the zero-column case becomes the narrowest real grid: one column of 200-wide posters, putting item 17 at 17 × (300 + 62). The first-row case stays at 30 columns, now at width 150, and still expects 0. I need to check that each remaining pair, such as 5 columns of 160, 4 of 152, 3 thumbs of 250 and 2 wides of 280, is actually reachable by the layout. Otherwise `fit_grid` can't satisfy the assertions.

The row-pitch test already computes `layout::grid_layout(width, style, true, n)` on its own. It should now drive the app to the same panel width. I'll set the window width to `width + layout::kSidebarWidth + 2 * layout::kCentralMarginX` and assert the app's `grid_layout().columns` matches before comparing the scroll target with row × `row_pitch`. That is closer to what the user sees. The offset is checked against the grid the app itself would draw, not a grid the test pushed in.

Whether `jump_to_letter` still needs its own clamping for widths under 140 or for zero columns is something I still need to look at in the app code. If the layout guarantees at least one column and a minimum card width, those branches may be dead. But the point is to keep the tests honest, not to strip guards blindly.

The other two tests only change how they read and write state. They must still show that `jump_to_letter` moves the selection, letter index and focus and sets a scroll target only when focus ends on the content. They must also show that it leaves everything alone on sections without a letter bar or inside a folder. The sidebar navigation test picks up the same accessor change, and its bound now uses `kSectionCount - 1` instead of a literal 8.